The header of the brake test record view has to match the printed protocol. Each value, including a seventeen-character VIN or a registration number as an operator types it, should sit on its caption's line, to the right of that caption. No two header labels may overlap, because the view is what gets printed.

The header has eleven caption/value pairs, starting with the protocol title and order number and ending with the VIN. Each has hand-set pixel positions and fonts. Placement and creation order are probably spread across one long setup routine, which makes it hard to see whether a value starts past its caption or collides with a neighbour. I plan to describe the header as a table of caption and value rows. Each row holds the positions, fonts, source column and a formatter for text, date, time or bound date. I will create the rows in table order, since creation order is also the order in which panels are found and printed. For the same reason I am splitting the rest of the stack into build and show steps for the axles, parking brake, totals and efficiencies. Each show step takes the top y and returns the top of the next part. Values get their text and then adjustSize, so their geometry reflects what they show.

Some rows must stay irregular. The stand type value sits a pixel above its caption, and the last two captions use font 12 while their values use 11. The test should store a full VIN and car number, then check four things. Each value's parent is pnInfoMain. Each value is within 1 px vertically of its caption. Each value starts after its caption's right edge. pnInfoMain holds exactly 22 labels, and no two of them intersect.